The reserved-identifier test for COM objects still takes and drops each object's reference by hand with AddRef and Release. If an assertion fails partway through, the object is left alive. The test should hold its reference through the same owning smart pointer the rest of the suite now uses, so cleanup happens on every path.

Right now the test builds each object with c.make(), calls AddRef on the raw IUnknown pointer, runs the query loop over kInterfaceIdTable, checks that 19 reserved entries were seen, and then calls Release. The Release runs only if control gets to the end of the loop body. A fatal assertion inside the loop, or any early exit, skips it and leaves the object alive. The graphics-context and text tests, and the entity record, already hold their objects through ComPtr, so this test is the odd one out.

I'll hold the object with ComPtr<IUnknown>::Share(c.make()), which takes the first reference and drops it at scope exit on every path. That lets me remove both the manual AddRef and the trailing Release. I declare it const auto because the pointer is never reseated. The loop probably calls methods on it through operator->, which ComPtr provides, though I should confirm the inner body still compiles. The test's behaviour stays the same: every reserved identifier is still refused, and the count of 19 is still checked.